Every drawing tool in the editor paints one pixel wide, and the pen size field in the tool panel is hidden and disabled. Users want to choose a pen width of 1 to 5 pixels for the pencil, brush, line and shape outlines. They also want single-letter keys to pick tools, a key to swap colours, and Escape to drop the selection.

Right now CreateToolPanel builds the EdToolSize spin box with a range of 1 to 5, then disables and hides it. Its valueChanged handler, EdToolSizeChange, does nothing, so every tool paints one pixel wide. To enable it, I give the spin box a fixed width of 39, add it to the tool column centred under the tool buttons before the stretch, and leave it enabled. EdToolSizeChange then passes the value to the canvas with SetToolSize. It gets a hint explaining which tools it affects. The drawing routines probably need a size argument too, which means checking PencilLine and DrawRectangleShape.

The panel is also the natural place to set up the tool keys, so CreateToolPanel ends by calling CreateToolKeys. That function creates a QShortcut for each tool letter. A key only clicks its button when both the button and the panel are enabled, which also covers the case where no document is open. X swaps the colours only if an image is loaded, and Escape drops the selection. Each letter is also appended to its tool's hint. Tests should pin down the exact pixel footprint at every size. Odd sizes are centred on the cell; even sizes reach one cell further right and down. The tests should check a straight line, a filled rectangle's outline against its fill, and slanted strokes.